The test that checks the written image text against the records' lines only covers a few long runs. Many short runs separated by one-byte gaps are never checked. The image's storage of runs is changing, and the writer's output for such layouts should stay correct.

WriteImageTextWritesTheRecordsLines loops over a fixed array of images. Each image is built with ImageOf, and the text written is probably compared line by line with the lines of the image's records. Today the images are empty, a single byte, two far-apart runs, and a large run that splits into several pieces. None of them has many small runs next to each other. MemoryImage is moving to a run table with a shared byte arena and a fast path for appends beyond the last run, so every gap now starts a new run entry. That is exactly the case worth pinning down here.

I plan to build the runs in a loop: lengths 1 through 20, each followed by a one-byte gap, starting at 0xFF00, each made with Varied. Writing twenty literals would be noisy. The loop result is a local, so the array is no longer made static and becomes a plain const local. The other entries stay as they are. The test then has to show that each short run, including single bytes, comes out as the same record lines.